The directory backup walk is slow on large trees. It lists and stats every directory on the one thread that also copies files and reports progress, so the copying keeps waiting on metadata calls. On machines with more than one CPU, the listing should run ahead of the walk in the background.

What the user sees must stay exactly as it is now. Status texts, recorded failures and saved copies, including the numbers given to clashing names, have to come out in the same order. The tests need a way to choose the thread count, so the existing fault-injection tests can stay deterministic.

Today the engine does all of its work on the calling thread. The walk enters a directory, reads its entries, stats the files, judges each one and saves it, then goes depth first into the subdirectories. The tests drive it through a Fixture that builds one DirectoryBackup lazily in engine(), wrapped around a FaultyFileSystem and a RecordingProgress. Large trees pay for every readDirectory and statAt in series with the copies. The obvious way to win time is to let a helper list and stat directories ahead of the walk while the main thread keeps copying.

I keep the helper to listing and stat'ing only. Every visible effect stays on the calling thread: status texts, failures, saves, and the choice of clash numbers. The other approach the code suggests is a pool of workers that also copy, but it would scramble the progress order and the clash numbering, which the header comment promises to keep. Because of that, the engine gets a thread count through setThreads. A value of 1 means the old single-thread walk, 2 or more adds a helper, and the default is 2 on machines with at least two CPUs. Memory matters too. The lookahead is capped by a byte budget on queued listings, and the helper waits when the budget is full. A listing the helper could not open falls back to the walk doing that directory itself.

The fault tests are the first problem. FaultyFileSystem fails the nth call of an operation, and with two threads the call order between them is not defined. So faults() and returnBlocked() have to pin the fixture to one thread. I add a threads field to Fixture, 0 meaning the default, and engine() passes it to setThreads when it is above 0. Name-matched faults that fire on every call are different, because they fail whichever thread makes the call. Those are what the new comparison test uses.

Several edge cases need covering. Symlinks to files and to directories must be judged the same way whether the stat came from the helper or from the walk. A directory that cannot be opened, or that fails partway through reading, has to report the same failure at the same point in the sequence. Paths longer than PATH_MAX are another case, because the walk goes through directory descriptors and the helper must do the same. The way back up out of such a deep chain needs care, and so does a directory that comes after it. A second VzSichern on a subtree already walked, d4, must produce its "checking" text again and not be served from a stale listing.

The new test, threadedWalk, builds one tree. It has 30 by 10 directories of files with mixed timestamps, a same-named file in each, hidden files, a file symlink and a directory symlink, and files named to match the faults. It also holds a chain 1200 levels deep with a changed file every 100 levels, and a later sibling directory after that chain. It backs the tree up twice into separate targets, each with its own FaultyFileSystem, RunState and RecordingProgress, once with one thread and once with two. Each run walks the source and then d4.

The test asserts a few things about the single-thread run. There are exactly failureCount failures, more than 500 copies, d4 is checked twice, and some status text is longer than PATH_MAX and ends with the "to" suffix. Then it requires the threaded run to match it exactly in texts, failures with their errors, and copy names with their contents. The exit path gets a walkThreads service field, where 0 keeps the engine default, so callers can override the count too.